Running the program with --status on a fresh account creates the QBS/ZLV data folder just by asking where the lock file would be. A status query should only read and leave nothing behind. The real first start must still be able to create the folder it needs for its lock.

Today SingleInstance::lockPath() builds appData + "/QBS/ZLV", calls fs::CreateDirectoryChain on it, and returns the folder plus kLockName. The terminal entry point asks for lockPath() only in --status mode, and it says the data folder is only read there, never created. The side effect in lockPath() breaks that promise, because just naming the lock creates the folder. The fix is to make lockPath() return the bare path, still returning empty when appData is empty. The folder creation moves into acquireAt(), which is the only place that actually opens the file with O_CREAT.

In acquireAt() I create the parent by taking everything up to the last '/' of the path. The empty-path early return stays ahead of that step, so no directory call happens when there is no path. Callers of lockPath() elsewhere probably need a look, to confirm none relies on the folder existing. A test should pin down that calling lockPath(), and a status read through ReadInstance, leaves no directory behind. A second test should check that acquireAt() on a path under missing folders still creates them and succeeds.